The ShowZones test fills its settings table with a slot-to-text loop whose pairs are spread one per line inside the range-for header. It is hard to scan and out of step with the other tests. Make the fixture data compact and readable, with no change to what the test checks.

Today the test writes a braced initializer list straight into the range-for. The first element is spelled as std::pair{100, " 1 "} so the list can deduce its type, and the formatter puts each remaining pair on its own line. The data is nine slot/text pairs, and the loop body assigns each text to table.slot(slot). The layout buries the data and makes the loop look bigger than it is.

I'll pull the pairs into a named const array of std::pair<int, const char*> ahead of SettingsTable. That packs them a few per line and shrinks the loop to one line. Other tests already use this form, for example the cases array in the fuel tests. The element type now comes from the array, so the std::pair{...} on the first element is no longer needed. The slots and texts stay exactly the same, including 180 and 1080 as gaps and " 1 " with its spaces, so the expectations below need no change.